When a page is built, each line written through Open() is first gathered in a separate string and then copied into the page text. The page text is also grown far ahead of what is written, and every step of growth fills that spare room and copies it along with the lines. For pages of thousands of lines, such as a week's events, this is wasted work. Lines should be written once, straight into the page, and growth should copy only what is already written. The output and the reserved starting size should stay as they are.

At present the builder keeps two strings. Open() clears m_line and hands it out. Close() passes it to Add(), which asks Claim() for room and copies the line plus CRLF into m_text. Claim() keeps m_text's size ahead of the written part and tracks the written length in m_used. Because it grows with resize(), each step zero-fills the new room and carries the unused tail into the new buffer. Take() then trims to m_used. So an Open() line is copied once more than needed, and growth touches bytes that hold nothing yet.

I plan to make m_text's size the written length and use its capacity as the room. Claim() reserves to the same target as before: at least twice the capacity, the request, the last page's length plus a sixteenth, and 32768. It then resizes only by the requested length and returns a pointer there, so only those characters are filled before they are written. Open() can then return m_text itself, Close() appends "\r\n", clear() clears the text but keeps its capacity, and Take() records the size in t_lastLength and moves the string out. m_used and m_line go away.

One edge case: pieces a caller appends after Open() grow m_text by std::string's own policy, not by Claim's minimum. That is acceptable because the first Claim or the reserve made earlier usually covers it. Nothing may call Add() between Open() and Close(), since both now write into the same text. Callers of Open() probably do not rely on it returning an empty string, but that needs a look. A test should mix Add() lines with Open()/Close() lines and check that Take() returns them in order, each ended with CRLF. It should also check that clear() discards them and that a following Take() holds only the newer lines.